Recovered contacts and messages are written only as Contacts.html and Messages.html. Those pages can be viewed but not imported anywhere. Users want the recover job to also write Contacts.vcf, Messages.xml (SMS backup format) and CSV files next to the pages, in the same category folders. They want to choose the formats on the command line with --formats, and get all of them by default.

Today RunRecoverJob takes the categories, the output root, the progress and a template path. Record categories produce only Contacts.html under Contacts(N) and Messages.html under Messages(N). The format choice is already settled on the CLI side, so the job needs an ExportFormats value passed in. I will give it a default of `{}` so existing callers (the GUI and WriteRecovered) keep compiling and get every format. That fits the CLI, whose default is all formats. I will pass the choice as an argument rather than a global or a separate job so that one run writes everything for a category into the same N folder.

The awkward part is what "done" means for a record count and for progress. I will define it in the header: a category's records count as done only once every chosen file of that category is written. This means a missing template cannot quietly be reported as a success when the vCard went out. The exports need no template, which the WriteReports test already shows. The header comment and layout sketch need the new filenames. The job itself probably has to loop over the chosen files per category and report each failure in the end-of-job line. A test should pin down the files present for each formats choice, and should cover the case where the template is missing but exports are still written.